When the report editor is opened over a maximised print window, it is maximised too. Restoring it brings it back at the size of its contents, with its title bar above the top of the screen. It should instead restore at the print window's normal size, with its frame fully on screen.

In the constructor, the editor copies the print window's geometry only when that window is in the no-state case. Otherwise it just moves to (0, 0) and never sets a size of its own. Qt then sizes the window itself when its state is set or it is shown. A window sized that way loses its frame from its position, so its normal geometry ends up at the content size with the frame above the screen. That is what the user gets back when un-maximising. The fix is to resize to the print window's normalGeometry().size() before the move to the corner. Copying geometry() would be wrong here, because it holds the maximised rect rather than the size the user wants back. The maximised state itself is probably still applied elsewhere, which I should check.

The test builds a TPrintMasterForm with geometry 40, 60, 700 by 500 and maximises it. It then constructs the editor over it and checks three things: WA_Resized is set, the editor is maximised, and its normal geometry is exactly 0, 0, 700 by 500. That pins both the size and the corner position. The test file needs the print_master_form header.